The comments on the note constants are misplaced. The comment describing the sizing band width in pixels sits next to the wrap-check step instead of kBorder. Nothing explains what the step is for. Readers are misled about what each value means, so the comments should match their constants.

Right now kBorder has no comment at all. The remark "width of the sizing band along the note's edges, in pixels" trails kWrapCheckStep, awkwardly wrapped after the assignment. That is wrong, because kWrapCheckStep is a qsizetype count of characters, used alongside kLongestWord for the wrapping logic, and it has nothing to do with the border. kBorder, the 4-pixel band, is the one the pixel comment describes. The step's real purpose is probably to trigger a fresh look at wrapping when the text length jumps by more than the step, as with a paste rather than a keystroke. adaptWrapping still needs a look to confirm that wording.

I'll move the band comment above kBorder. I'll extend the kLongestWord comment to explain the step, so the two related wrapping constants read as one block. kWrapCheckStep then sits on a single line. This is comments only, with no change to values or behaviour, so there is nothing new for a test to pin down.